The console's prompt wording is spelled out separately in each place it is printed, and again in the scripted-run engine that answers those prompts by matching their exact text. Any change to the wording silently breaks scripted runs. Each prompt should be defined once and shared by the console and the engine.

Today AskDeviceNumber prints the literal "What device? " and loops until ReadDecimal gives a value from 1 to 255. The engine that drives the console from scripted answers matches prompts by string. It has its own copies of the menu prompts in MenuOf and its own "Press return " constant, and its steps carry prompt text as plain strings. Any drift between the two sides shows up only when a run fails, either on an unforeseen prompt or with "the console never asked …". The fix is to print every prompt from a shared ConsolePrompt object and have the engine compare against that same object's text. For the firmware download, that object is DownloadDevicePrompt in firmware/prompts.h.

I print it with "%s" and do not pass the text as the format, so a stray percent sign in any prompt cannot be read as a conversion. The validation loop stays the same. A test should check that a scripted device answer for this prompt is consumed, and that an out-of-range answer brings the question back.